Splitting a document into pages with several office instances is slower than it needs to be. The helper instances start only after the first instance has launched, opened the document and counted its pages, and launching and opening take about as long as writing a dozen pages. The helpers should launch at the same moment as the first instance and be ready when the count arrives. Everything else must behave as today: no page written twice, no pages past the document's end, "Стоп" honoured, a failure in any instance reported, and the split never returns while an instance is still running.

Right now `split` starts one office, opens the document and reads `pageCount()`. It then clamps the page number to `count` and builds `PageSharing` with that number fixed as a const `m_pages`. From the same number it works out how many offices to use, `pages / PagesPerOffice` clamped between 1 and `MaxSplitOffices`, and only after that does it start the helper `QThread`s running `writePagesInOwnOffice`. Each helper then launches its own office and opens the document. So every helper pays its startup cost strictly after the first office has paid its own. That serial wait is the delay I want to remove.

I will start the helpers first and let them block until the page count exists. `PageSharing` no longer takes pages in its constructor. `m_pages` starts at -1, meaning "not yet counted". A new `setPages` stores the count under the mutex and then notifies a condition variable. `take` switches to a `unique_lock` and waits until `m_over` is set or `m_pages >= 0`. A helper that finishes launching early therefore parks inside `take` and does no harm. The percentage step already depends only on `asked`, so it is unaffected. I considered letting each helper count pages itself, but that repeats a slow Word call per office. It also opens a window for disagreement between counts, and the first office has to count anyway.

The office count now has to come from `count`, the pages asked for, because the real count is not known yet. If the document is shorter than asked, a few surplus helpers may launch and then find nothing to do. That is fine: once `setPages(std::min(count, out.pages))` runs, `m_next > m_pages` makes `take` return nothing. A count of zero also passes the wait, since `m_pages >= 0` holds, and then yields nothing. "Стоп" pressed before counting is only noticed after the count, because the wait does not look at `stopRequested`. That costs at most the rest of the first office's opening.

Failure is the delicate part. The helpers now outlive any early error in the main office. If `startOffice`, `openDocument` or the page count throws, waiting helpers would block forever unless something wakes them. So `fail` must notify the condition variable after it releases the lock, and I restructure it so the notify happens even when a failure is already recorded. The outer catch can no longer just `return failed(out, e)`. The helpers hold a reference to `share`, which lives on the stack, and destroying a running `QThread` is not acceptable. Instead the outer catch calls `share.fail(e.text())` and then joins the helpers. I pull the join into a small `joinHelpers` lambda and call it on both paths. Opening and counting move inside the inner try, so their errors also go through `share.fail` while the first office is still alive to be cleaned up normally.

I still need to check that `failed(out, e)` did nothing beyond setting the kind and the error text, since `share.fail` now covers that job. It probably did only that. If it did more, for example extra details from the error, I have to carry that over. I also need to confirm that `writePagesInOwnOffice` reports its own startup errors through `share.fail`, so that a helper failing while others wait still ends the wait for them.

Tests should pin down a few things. Helpers must begin launching before the first office finishes counting. A failure in the first office's startup or opening must return a failed outcome without hanging. A document shorter than the number asked must produce each page exactly once and nothing past the end. A helper failure or a stop request must still end the split with every thread joined.